When the desktop's interface font changes while the quick-look preview is open, the file's name on the preview's file page does not follow. It keeps the font it was given when the window was built, while the details line and the rest of the window move to the new font. The name should always show in the desktop's current font, one size larger and in bold. The icon beside it should come from the desktop's current icon theme, so the preview matches what the rest of the panel shows.

Right now the constructor copies `name_->font()`, makes it bold, multiplies the point size by 1.2 and sets the result on the label. That is done once. Because the label gets an explicit font, Qt no longer passes font changes from the window down to it. When the desktop's settings manager publishes a new font, for example through `QGuiApplication::setFont`, the window and the details line pick it up. The name stays at the old family and size. `changeEvent` already re-styles the details line on `PaletteChange`, but it does nothing on `FontChange`.

I'll move the name styling into a private `styleName()` and call it from the constructor and from `changeEvent` on `QEvent::FontChange`. It has to build from the window's `font()`, not the label's `font()`. The label's font is already bold and already scaled, so a second pass would multiply 1.2 onto 1.2 and drift upward with every change. Building from the window keeps it at exactly 1.2 times whatever the desktop publishes. I'd rather do this than drop the explicit font and rely on a style sheet, because the size has to stay relative to the window's font.

The icon line changes from `QFileIconProvider` to the shared `fileIcon` helper in `panel/FileIcon.h`, which the thumbnail code also uses now. That way both places resolve icons the same way. A test should switch the application font at least twice, one size up and then one down, while a file is shown. After each switch the name should have the new family, exactly `points * 1.2`, and bold. That catches the compounding mistake.